In a hidden-object scene, a piece that has just been found flies off and is meant to stamp into its panel once its scheduled time passes. If that time works out to exactly tick 0, the game reads it as "nothing scheduled", and the piece never lands. The same happens when the clock wraps near its limit. The found piece should land in its panel on the first frame after its due time, whatever that time is, including 0 and values around the 32-bit wrap. This stops a found piece from being left in mid-air for good.

Today THOPiece::StampAt is a bare uint32_t, and 0 means "no stamp pending". The overlay draws the panel, sees the stamp time has passed, paints the piece in, and clears StampAt back to 0. So a piece whose stamp falls on tick 0 is lost. After the clock wraps, a stamp set shortly before the wrap can land on 0 exactly, and the piece then sits in flight forever. Other timers have the same flaw: the fresco close, the fire completion, the card rotation and the picture lock. They are moving to a plat::Tick value with an explicit IsSet state and wrap-aware comparisons, so StampAt should use that type too. A separate "pending" bool next to the raw number is the other option, but it would leave this timer out of line with the rest and still do raw arithmetic that can go wrong across the wrap.

In this test file, the existing flight test has to build StampAt through plat::Tick(T + 1250). It should compare against a Tick, and it should check that the stamp is cleared with IsSet() being false, not by comparing to 0u. The code that sets and consumes StampAt probably needs the same conversion, and any place that still compares it against 0 needs a look.

The new test should fix the exact timing at several due times: 0, 0xFFFFFFFF, 1 and T + 1250. It draws the overlay at due - 1 and at due, and the panel must still show its background colour (60, 40, 20). At due + 1 the stamp must be cleared and the piece's green (0, 200, 0) must show at the sample pixel. This catches both failure modes: a stamp at 0 being treated as unset, and a comparison across the wrap firing too early or never firing. A parameterised fixture built on HiddenObjectFrame keeps this short, following the fresco closing test.